The UTF-8 helpers in our text conversion code are private to that file. Other code now needs to read UTF-8 one character at a time, for example to check or shorten lines of text it keeps, and to write a code point back out as UTF-8. The only way to do that today is to copy the decoding logic. I want single-character decoding and UTF-8 appending available to the rest of the project, working on string views so callers don't need to copy. Malformed input must be handled exactly as the UTF-16 conversion handles it now.

Right now everything sits in an anonymous namespace: the surrogate checks, `appendUtf8`, `appendUtf16`, the `Decoded` struct and `decodeAt`. `decodeAt` takes a `const std::string&` and an index. It returns the code point and the sequence length, and it gives length 0 for overlong forms, values above 0x10FFFF, and sequences that are cut short. A lone surrogate is returned as its code, not rejected. `utf16FromUtf8` turns a zero length into `kReplacement` and moves on by one byte. Nothing outside this file can reach any of this.

I don't want a second decoder elsewhere that would drift from this one. So I'll end the anonymous namespace right after `appendUtf16`, which leaves `appendUtf8` and the decoder public. The surrogate helpers and `appendUtf16` stay internal. The decoder becomes `utf8CharacterAt`, returning a `Utf8Character` with the same code and length fields. Those names read better at call sites than `Decoded`/`decodeAt`. The struct and both functions have to be declared in the header, and the struct's definition moves out of this file.

The parameter changes to `std::string_view`. Callers that hold views, probably like the `AdjustedLines` code that takes `std::string_view` text, can then decode without building a string. `utf16FromUtf8` still passes a `std::string`, which converts implicitly, so only its local type and call change. The function still indexes `text[i]` without checking, so callers must keep `i` below the size, as the loop does today.

Tests should pin down that nothing changed in behaviour: ASCII, plus two-, three- and four-byte characters, each with the correct length. Overlong forms, values past 0x10FFFF and truncated sequences should give length 0. A lone surrogate should still come back as its code. `utf16FromUtf8` should still emit the replacement character for bad bytes.